When importing students from an XLS workbook, rows the sheet hides are treated like visible ones, because the BIFF check ignores row visibility. The import should learn, per sheet, which rows are hidden, so hidden rows are not silently taken as ordinary data.

The BIFF verifier walks the stream record by record. Per sheet, it keeps the dimension state and a table of cell corrections keyed by CheieCelula. It never looks at ROW records, so the fDyZero bit, which hides a row, never reaches anything. I will handle ROW (0x0208): the row index is at offset 0 and the options at offset 12. Only when the record has at least 14 bytes and a sheet is active, and the 0x20 bit is set, I store the row in a QSet on the current TFoaie. I store it counted from 1, to match how the reader numbers rows. A public RanduriAscunse returns one set per sheet, in the same order as Corectii.

I chose a set over a flag per cell because hiding belongs to a whole row, and most rows are not hidden. A short or truncated ROW record is ignored rather than thrown on. A ROW record that comes before any SHEET record is ignored too. Whoever imports still needs to use these sets, probably to skip hidden rows or report them. A test should build a sheet with one ROW record that has 0x20 set and one without it, and check that only the first appears, offset by one.